When a figure grows to fit one section's text, it always keeps its top-left corner and extends right and down. A section whose resize rule names another handle, such as a name row meant to grow upward over rows that stay put, grows the wrong way. Growth should follow the handle the section's rule names.

GrowFigBySection sets the figure's bounds to a rectangle anchored at m_rect.TopLeft() with the new size. That ignores the section's resize rule from GetSymbol()->GetSectionResizeRule(box). Turning a rectangle into a new size "as handle N drags it" is almost what KeepResizeMinimum's GrowSpan already does. GrowSpan sets one axis from hi, from lo, or about the centre, but only when the span is shorter than the minimum. I'll split out an unconditional SpanTo and keep GrowSpan as its guarded wrapper. I'll also factor the handle-to-side tests into DragsLeft, DragsRight, DragsTop and DragsBottom, and build ResizeRectByHandle on both axes.

A rule of 0 falls back to handle 9, which keeps the current top-left behaviour. The centre case uses integer halving, so an odd size lands with the extra unit on the high side. The test should cover all eight handles on a 100 x 60 rectangle taken to 121 x 40, including that odd-width centre case. The special-shape fit test should now expect the top to move up and the bottom to move down, with the width unchanged.